The forms layer still uses Delphi-style names: TApplication, TForm, a global mutable pointer called Application, and mrNone-style modal results. These read oddly next to the rest of the C++ code. The global pointer also shares its spelling with the class people want to call Application. I want the classes to have plain names like Application and Form, and the "current application" lookup to become a static query on the class rather than a free global variable. Behaviour must not change.

Today the header declares TApplication and forward-declares TForm. Below the class it has an inline global TApplication* named Application. The constructor sets that global, and throws a logic_error if it is already set. The destructor clears it after destroying the forms, last created first, and Guarded reads it to decide whether to route exceptions to ShowException. I can't simply rename TApplication to Application while that global exists, because the variable and the class would collide in the same namespace. That forces the real design choice. The global pointer becomes a private static inline member current_, read through a static Current() accessor. This keeps the singleton check and the null-when-absent meaning, but nobody outside can reassign it.

The rest is a mechanical rename. In this header, TForm becomes Form in MainForm, Forms, Keep, and the Kept struct. The .cpp definitions follow, and Guarded now takes Application::Current() once into a local and uses that. The form implementation also renames TForm to Form, TMainMenu to MainMenu, and mrNone to kModalNone. Every caller that wrote Application->… or TForm probably needs updating. I still need to grep for those, and for any leftover mr* constants.

For tests, the window test fixture holds a unique_ptr<forms::Application>, and ScriptedModals now takes a forms::Form&. A test should pin down three things. Current() is null before construction and after destruction, and points at the object while it exists. A second construction throws. Guarded just runs the body, with no exception handling, when no application exists.